This source file has small tidiness problems that make it harder to read and review. The includes at the top are not in alphabetical order. The comment that describes what one run has seen sits above the wrong struct, so it reads as if it described the record of a file met before. Two conditions in DateiBearbeiten run well past the usual line width. I want the file tidied so it matches the project's formatting conventions, with no change in behaviour.

Right now the include block lists map after optional, so it breaks the alphabetical order the other headers follow. Two comment blocks are stacked above Gesehen. The first says every folder and file is handled at most once per run, whatever number of links or hard links lead to it. That describes Lauf, which holds the walk depth and the set of seen folders. Gesehen is only one remembered file with its index, and it keeps its own comment about the volume being asked only when indices collide. So I'll move the run comment down to sit directly above Lauf.

In DateiBearbeiten, the lambda passed to OhneDateifehler is crammed onto one very long continuation line. I'll reflow it so the lambda opens on the declaration line and its body gets its own indented line. The GetFileId condition in the not-opened branch also gets broken after the first operand of the &&, with the parenthesised alternative on the next line.

None of this should alter logic. The short-circuit order stays the same: IstEigeneDatei first, then ErstesMal. The early returns and the "Lesefehler! (Taste)..." path are untouched. Reordering standard headers carries no dependency risk here. No test change is needed. The existing behaviour tests for files and hard links met twice should pass unchanged, and a formatter check on the file should come back clean.